The trim, crop and watermark dialogs each build their own play-control row, their own Default/Ok/Cancel row, and a string of push buttons that each take three or four lines to create and name. The code is almost identical across the dialogs, and the dialogs are already drifting apart. Layout tweaks have to be copied by hand, and it is easy to forget a detail such as making Ok the default button. I want the dialogs to build these pieces in one shared way, so they look and behave alike and are easier to maintain. Object names, captions, spacing and default-button behaviour must stay exactly as they are.

In TfrmTrim::CreateControls I create btnOk1, btnOk2 and btnReset the long way: a new QPushButton with a caption, then setObjectName. btnOk, btnCancel and btnDefault are built the same way, with setDefault(true) on btnOk. The play row is a QHBoxLayout with spacing 2. It holds imgbtnPlay and imgbtnpause, then trcPreview with stretch 1, then a 6-pixel spacing and lblPTS. The button row puts btnDefault first, then a stretch of 1, then btnOk and btnCancel. TfrmCrop repeats all of this almost line for line. TfrmWaterMark uses a local MakeButton in an anonymous namespace and a play row that has no position label.

The file that already holds MakeNamedLabel and MakePlayerButton is the natural home for three more helpers. MakeNamedButton takes a parent, a Latin-1 name and a QString caption. MakePlayRow builds the play-control row. MakeClosingRow builds the bottom button row and calls setDefault(true) on Ok itself. Putting setDefault inside the row helper means no dialog can forget it. The catch is that it now happens when the layout is built, after the buttons exist, instead of right after Ok is created. I believe that changes nothing here, but it is worth noting.

I could promote TfrmWaterMark's MakeButton to a shared header as it is. It takes the caption as a const char*, though, and converts it with fromLatin1, while the trim and crop dialogs already pass QStringLiteral. Taking a QString keeps the call sites consistent and avoids an extra conversion, so that is what I'll do. The watermark dialog's private copy then goes away. Its play row has no position label, so MakePlayRow takes the label as an optional pointer. When the pointer is null, the helper adds neither the 6-pixel spacing nor the label. The left button of the closing row is optional in the same way, although every dialog here passes one.

Captions have to stay exactly as they were. Trim uses "&Default" and "Ok"; crop uses "Default" without the ampersand. Order matters too: in trim, btnOk, btnCancel and btnDefault are created in that order, and the layout still puts Default on the left. The layout adds the controls row, the tabs, and then the closing row, in the same order as before. The connect calls do not change. The helpers' header needs declarations, and its implementation needs the QHBoxLayout and QPushButton includes. Any other dialog that builds these rows by hand probably deserves a look later.

A test should find each button by object name, for example btnOk1, btnReset and btnDefault, and check its caption, and check that btnOk reports isDefault. It should check the play row's spacing and item order, and that the 6-pixel spacer and the label appear only when a label is passed. It should also check that in the closing row the stretch sits between the left button and Ok.